When the launcher runs as root, it already refuses a game tree that another user could change, but only in some ways. It must also refuse, before writing anything, when:

- a settings file under Profiles or Personal is owned by another user;
- a settings file is group-writable by a group with another member;
- a settings file has a second hard link in another user's folder;
- an ACL, including a default ACL, gives another user write access.

The message should name the path and owner as it does now. It should also show what gives the access away: the mode string, the link count, or the ACL entry.

The root-run test walks the kRefusedTrees table. Each row names a folder, lays out a hostile tree, and gives the path and owner the refusal must report. The test then checks four things: stderr contains the base path plus faultAt followed by " (", the owner text appears, the "no display" message does not, and the tree snapshot has not changed. The existing rows cover folders and links, such as the link through outside/theirs. Settings files, extra hard links and ACLs have no rows. The other side of this work adds the message ids RootRefusesAcl and RootRefusesLinkedSettings, so the check itself probably still needs extending to look at settings files, link counts and ACL entries. I need to confirm in the launcher how it walks the tree today.

The cases differ in what makes them dangerous, and the owner alone does not show it. For a group-writable file owned by root, the owner is "root (uid 0)", which tells nothing. For a hard link, the owner is also root. So I add a sixth field to the row, alsoSaid, defaulting to the empty string, and check that stderr contains it. An empty find always succeeds, so the existing rows keep passing unchanged. I prefer this to a separate test per case because the rows share the same layout-and-snapshot frame.

The rows pin down these expectations:

- A Launcher.cfg owned by uid 65534 that points at its own host should report that owner.
- A Global.cfg with mode 0664 and group 65534 should report "-rw-rw-r--".
- A Launcher.cfg with a second name inside another user's folder should report " 2 " as its link count.
- An access ACL giving user nobody rwx on Patches should report "user:nobody:rwx" at game/Patches.
- A default ACL on the game root should report "default:user:nobody:rwx" at game.

In the default-ACL row I first remove Patches. That is probably so the launcher would have to create it and inherit the entry, and so the fault lands on the root, not on a child. In the access-ACL row I also plant another user's link at Patches/patching.cmd. That shows the refusal comes before anything follows or writes through it.

Some edge cases need care. The ACL entries include a mask of rwx, so the named entry is effective. A check that read only the mode bits would see 0775 and pass the tree. The group case depends on the group actually having another member. The row is written on that premise, and the launcher probably has to test group membership rather than refuse every group-writable file. I still need to confirm how SetAcl and AclKind behave where ACLs are unsupported.